The help output names the player's folder, but when --help runs, the path roots for this process have not been chosen yet. Help then shows the wrong location or none. Help should report the same folder the game will actually use.

Right now main parses the command line and acts on it first, the Help case included. Only after that switch does it install the desktop backend and call SetPathRoots(ChoosePathRoots(FactsOfThisProcess())). The help text names the player's folder, so it reads path roots that have not been set. The cause is ordering. I plan to move the root selection to the very top of main, ahead of ParseCommandLine. That way every action, help and whatever else the switch handles, sees the same roots. The alternative is to compute roots just inside the Help branch, but that would duplicate the choice and risk help and the game disagreeing.

The question is whether choosing roots this early has side effects. ChoosePathRoots should only decide paths and create nothing, which matters because printing help must not create the player's folder. I still need to confirm that in its implementation. I also need to check that FactsOfThisProcess does not depend on the platform backend, since that is now installed later than the roots are set. A test should check two things: that --help prints the folder the game would use, and that running --help leaves no new directories behind.